The UTF-8 decoder's feed step is hard to follow and easy to break. It mixes buffer sizing, finishing a character split across pieces, decoding, and stopping at an invalid byte. The rule that drops a byte-order mark at the very start of the text is written out twice, once for each path, as is the reset of the after-CR state. The header's private declarations no longer match how the decoding is done. Please restructure it so each rule lives in one place, with no change in what it produces. That includes error offsets, the bytes-read count, and which byte-order marks are dropped.

Right now feed does everything in one body. It grows m_text by two code units per byte plus two, then walks first the held bytes of a character the previous piece cut, then the new bytes. A local stop lambda records m_error, trims m_text to what was written and returns false. On success it advances m_read by the piece size and trims m_text. Each of the two decode paths has its own copy of "skip U+FEFF when its offset is 0, else putCodePoint, then clear m_afterCr". The held path checks m_heldOffset and the main path checks m_read + i. That duplication is the real hazard: a fix to one copy can easily miss the other. The header also declares a void append taking a code point and an offset, which probably is not used by feed as it stands. I still need to check whether anything else calls it.

My plan is to split feed in two. feed keeps the buffer handling and the bookkeeping, and a private decode takes the raw bytes and an output pointer and returns where it stopped writing. I prefer that to keeping the lambda, because the early exits then become plain "set m_error, return out". feed handles both outcomes the same way. It sets m_used from the returned end and resizes, then returns false if m_error is set and otherwise advances m_read. That matches today, where m_read does not move on failure and the text decoded before the bad byte is kept. The shared rule goes into an append that takes the output pointer, the code point and its byte offset, and returns the new end. Passing the pointer in and out fits the raw-buffer style better than the old void signature, so I replace that declaration.

One ordering detail changes. m_afterCr is now cleared before putCodePoint rather than after. I need to confirm that putCodePoint does not read m_afterCr. The LF-to-CR-LF handling appears to sit in the main loop, not there, but I should make sure.

Tests should pin down that nothing changed. A byte-order mark at offset 0 is dropped, including when its three bytes are split across feeds. A U+FEFF later in the text is kept. An invalid continuation inside a held sequence reports the held character's start offset, while one in fresh bytes reports m_read + i. After a failure, further feeds return false, and the text up to the error is retained.